The instrument page is thin today. It shows a title, the type and a short list of facts, and the back link just says "Stock". The record's longer texts never appear: description, maker biography, measurements and materials. Nothing shows when the instrument was captured. There is nothing below the facts for values or provenance, and the page cannot open straight into editing from a link. Dealers need one page that shows the whole instrument, with status that stands out, and a clear way to edit or delete it. Visitors who are not dealers should not get edit controls.

Today `instrumentPage` records that the instrument was opened, builds `recordView` and sets `backLabel` to `nav_stock`. `recordView` fills the title, overline and `factsView`, plus the edit title, item label, the serialized base record and the `hold` descriptor used for delete. `factsView` lists type, status, price, contact, owner for consigned items and bow weight. That is all the template gets. The description, maker biography, measurements and materials fields sit on the record but never reach the view, and `createdAt` is never shown.

I want the richer content to flow through the existing view builders rather than through a second page. I add a `textsView` next to `factsView`. It walks a fixed, ordered table of the four text keys with their label keys and emits key, label and value only when `inv::textField` is not blank. A fixed table keeps the order stable and keeps empty sections out of the page. `factsView` gains a "captured on" fact from `createdAt`, using the first ten characters through `formatDay`, and only when the string is at least that long. A short or missing timestamp adds nothing and never cuts a partial date. The status fact should render as a pill. `fact()` probably drops empty values, so I cannot assume the status is the last entry. I mark `pill` only when the last fact's testid really is `fact-status`.

The heavier sections, such as values and provenance, belong in their own unit. I include the detail header, call `detailSectionsView(c, row)` for `view["sections"]`, and register its routes with `installInstrumentDetail(pages)` at the end of `installInstrumentPages`. That keeps this file about the page shell. The backend is gaining checks on valuation and provenance rows, so those sections will get refusals back and need a look to show them sensibly. `holdText` comes from `holdTexts()` so the hold-to-delete control gets its wording in the view.

Editing state needs care. `recordView` is also what gets re-rendered after a failed save with errors, and then the form must stay open, so it sets `editOpen` to true by default. `instrumentPage` overrides that from `openParameter(c, row)`: the edit panel starts open only when the parameter is `edit`. I keep `openParam` in the view so the template can open other panels too. `mayEdit` is true only for a signed-in dealer. The save, delete and restore actions are already guarded as dealer-only, so this flag only decides which controls to draw. The back label changes to `ui_det_back`.

A `stamp=1` query marks every pill fact with `stamp`, probably to animate the status after a change. I read it through `c.query("stamp", 2)`; the second argument's role is unclear to me, and I only compare the value to "1". With no facts, the loop does nothing.

While here I fix the indentation of the `FormSetup` initializer in `newDialogView`; it changes nothing else. Tests should check several things. The status fact carries `pill` and gets `stamp` only when `stamp=1`. `fact-added` appears with a formatted day only when `createdAt` has at least ten characters. `texts` keeps the fixed order and drops blank fields. `editOpen` is true for a re-shown record but follows the open parameter on a fresh page load. `mayEdit` is false for a visitor who is not a dealer.